When a continuous-play playlist build is cut short, the main window can be left in its "busy" state. Two cases are affected. In the first, the player window is minimised to the tray, brought back with a tray double-click, and closed with Yes at the "return to main page" prompt. In the second, a quit request arrives after at least one lookup. The main window's status label should disappear, its clock timer should stop, and the main window should be visible, just as after a build that completes. A stuck status misleads the user about what is running.

The status text on the main window is the label 标签2, and the timer 时钟1 probably animates it. They show that a playlist build is under way. The build runs when a chapter is played while the player window is minimised, which is what the page turn under continuous play does. It looks up entries one by one, and the page holds 40. A normal finish appears to clear that status. An early exit probably leaves through a different path, either when the player window closes mid-build or when gQuitRequested is seen. That path seems to skip the cleanup, so the label stays visible and the timer keeps its interval. I still need to look at the build loop's exits to find where each case returns.

I want one cleanup step that runs on every way out of the build. Patching each early return on its own would keep the next exit exposed to the same gap. Restoring the main window's visibility belongs in the same place, because the main window is hidden while the player is active. Edge cases include: closing from the tray, where the window no longer exists afterwards, so the build must not touch its list or controls; and the quit case, where the player window survives but its current playlist must end up empty.

The test needs to cover both endings in one table-driven case, resetting globals and the site log for each. It injects the ending once the first lookup after minimising has happened, then checks three things: the label is hidden, the timer interval is 0, and the main window is visible. For the quit case it pins exactly one further lookup after the trigger and an empty playlist. For the tray close it checks that the window is gone and that fewer than 40 lookups happened, which proves the build stopped early. Leftover windows are destroyed between cases.